Reading a number from text gives different results depending on the user's locale: under a locale with a comma decimal separator, "1.5" does not read back the same way. Infinity and not-a-number also count as numbers. Number reading should always use "." as the decimal separator and accept only finite values.

Today String::todouble passes the text to wholenumber with the scanf format "%lg%n". That path follows the C locale setting, so the decimal separator can change under the user. It also accepts "inf" and "nan", which the rest of the program probably cannot handle. The new writers in the I/O code format and parse with to_chars and from_chars. Reading through scanf here would not match them, so I use std::from_chars on the string directly. It ignores locale, and I reject its result when ec reports an error, such as out-of-range input, or when the value is not finite.

from_chars does not skip blanks or accept a leading plus sign. I skip leading whitespace myself and step over a '+', except when a '-' follows, so that "+-2" stays invalid. The return value is 1 only when the parse reaches the end of the string. Trailing junk or trailing blanks give 0, even though x has already been set to the number parsed. Tests should cover:
- "1.5" under a comma locale
- "inf" and "nan"
- "1e400"
- " +2"
- "+-2"
- "2abc", returning 0 with x equal to 2